The catalog benchmark only measures time. It checks that 100,000 rows do not take more than 15 times as long as 10,000. It says nothing about how much memory the device list takes. Each record holds eighteen fixed 260-unit UTF-16 text arrays, most of them zero-filled, so a large catalog costs far more heap than its content needs. We want the benchmark to report how much heap the device list holds per row. It should also fail when a row of the 100,000-row list holds more than 2 KB, so that memory growth gets caught the same way slow growth is caught today.

Today TimeSize gives back a Timing with the read, snapshot, installed and store-write figures. main prints those figures for sizes of 1,000, 10,000 and 100,000 rows and exits 1 only when the growth ratio passes 15 or a record was not found installed. Memory is never looked at. Alongside this, DeviceText is moving from a fixed char16_t[260] array to a class that holds a squeezed QString. The point of that move is the heap cost per row, so the benchmark should measure it and hold it to a limit; otherwise nothing stops the cost from growing back.

To measure, I want the allocator's own count of bytes in use. On glibc, mallinfo2 gives uordblks for small blocks and hblkhd for mmapped blocks, and I add the two. Large arrays such as the list's vector storage can be mmapped, so leaving out hblkhd would undercount. The older mallinfo returns ints that can overflow at these sizes; mallinfo2 returns size_t, so I use it and include malloc.h. Another option would be to compute the size from sizeof(DEVICE_INFO) plus the string lengths. That misses allocator overhead and the QString headers, and those are exactly what the goal is about. I take the reading in its own scope: read HeapInUse, build a fresh DeviceList, run ReadDeviceCatalog on the same path without installed state, read HeapInUse again, and divide by rows. I keep this outside BestOf and the timed lambdas so it does not change the timings, and so the list is still alive at the second reading.

Some edge cases. Freed memory that the allocator reuses could make the difference too small, but the list is built right after the earlier lists are destroyed, so this is probably small compared with 100,000 rows. The result can vary a little between runs. The limit of 2048 bytes is well above the roughly one kilobyte per row the new DeviceText comment aims for, and far below eighteen arrays of 520 bytes each. The per-size line reports bytesPerRow for every size. The loop keeps the last value, which belongs to the 100,000-row size, and the final exit check uses that value together with growth. The header comment needs to describe the new output and the new failure condition. On the other side, the catalog test can no longer memcmp two records now that DeviceText holds a QString, so DEVICE_INFO gets a defaulted operator== and the test compares with it.

Testing is the benchmark itself. It should print a per-row figure for each size, and it should exit 1 when the 100,000-row figure goes above 2048 even if the time ratio is fine. A separate check, probably in the existing catalog tests, should confirm that SetDeviceText still stops at an embedded NUL and rejects text of 260 units or more, as before.